Rendering a page copies every placed word at least once, sometimes more, even when the caller builds the placed words only to hand them off. On large pages this is wasted allocation and copying. The page pipeline should pass its placed words through to layout without these copies.

Today the Markdown render_page takes a span of const PlacedWord and passes it to grid_layout::lay_out_words. That function takes a span too, so it has to build a fresh vector from the span before calling merge_cross_font_adjacent_placed, which takes its words by value. The pipeline's placed words are a local vector that is given to the render callback and not used afterwards. So the copy inside lay_out_words is probably pure overhead, and the same happens on the plain spatial grid path.

My plan is to have lay_out_words take a vector by value and move it into the merge. I'll add render_owned_page, which takes a vector, and keep render_page as a thin wrapper that copies its span into a vector, so callers holding a span still compile. The Markdown and plain page renderers' lambdas need to take a vector and move it in. The pipeline has to hand placed over by move. For that, the local can no longer be const, and the pipeline's comment should say the callback takes the words over. Both explicit instantiations in grid_layout need the new signature.

Empty input still returns an empty layout before anything is moved. The one thing to watch is that column_count reads shapes_of(placed) before the move, so that ordering has to stay.

Tests should check that the output of render_page and render_owned_page is identical for the same words, including the empty case and the case where cross-font neighbours merge.